While a button shows its busy spinner, every step of the turn makes the button lay itself out again. With several busy buttons on screen, the windows around them keep reflowing, and the screenshot checks that wait for a window to stand still cannot rely on it. The spinner should still turn smoothly, in the button's ink colour, and in the disabled colour when the button is disabled. Each turn should only repaint the button, never move or resize anything, so that a window with a busy button settles like any other.

Today ButtonSpinner listens to its Spin's turned signal and calls draw(angle) on every step. draw makes a fresh transparent pixmap at the button's icon size and device pixel ratio, rotates around the centre, paints the "loader-2" icon in the ink for the button's kind, and hands the result to button_->setIcon. Setting a new icon on a QPushButton does not just repaint it. It probably also asks for a new geometry, so the parent layout runs again on every frame. That is the churn: nothing really changes size, but the layout system keeps getting woken, and any check that reads geometry between turns of the event loop sees a window that is never settled.

The fix I want is to set the icon once and let the angle be read at paint time. A QIconEngine subclass, SpinnerIcon, holds a pointer to the Spin and the ink colour. In paint() it rotates the painter about the rect's centre by spin_->angle() and paints "loader-2", using Colour::textDisabled when the mode is QIcon::Disabled and the stored ink otherwise. The turned signal then goes to the button's plain update(), which only schedules a repaint. I also override pixmap(), because the default path does not clear the frame first and would leave garbage behind the glyph. The other option the code suggests is to keep making pixmaps but skip setIcon when only the angle changes. There is no way to swap a pixmap icon's picture without setIcon, so that route leads back to the same relayout.

There are edge cases. QIcon copies and clones its engine, so a copy of the icon can outlive the ButtonSpinner and its Spin. For that reason the engine keeps a QPointer<const Spin> and falls back to angle 0 once the Spin is gone, so it never reads a dead object. The ink is now worked out once from the "kind" property in the constructor rather than on every frame. The theme lookup still happens at each paint, so a theme switch while busy is still picked up. A kind change while busy is not, but that seems unlikely. Device pixel ratio handling moves from my own code to whatever painter Qt gives the engine, which I expect to be correct for icon drawing but should check on a high-DPI shot. finish() still restores idleIcon_ and still stays out of the destructor.

The screenshot test also has to change. Today it waits for motionSettled and then runs one processEvents. Live figures can reflow tiles over a few turns of the loop, so a single pass is not enough. I'll add a testing helper, layoutSignature, that strings together the geometry of every widget visible to the window. The wait loop then runs processEvents, takes the signature, and counts the window as still only when it matches the previous one and motion has settled.

A test should pin down that a window with a busy button reaches two equal layout signatures in a row. A spinner that relaid its button every turn would keep that wait from ever passing. The test should also check that the spinner icon still draws: transparent outside the glyph, in the ink colour, and in the disabled colour when the button is disabled.